The animation's t label zeroes any slider value smaller than 1e-12. On a fine grid, a genuine small t therefore reads as 0. The label should show the slider's grid value exactly as it is, with 0 only where the grid really holds 0. It should also follow the same result-display path the other value labels are moving to.

Today anit::bildZeichnen clamps t to 0 whenever std::fabs(t) < 1e-12. It then writes the label with formatMuster(t, "##0.0##"). The clamp was meant to hide floating-point noise near zero. But the t passed in is the slider's grid value, so it has no noise to hide. The clamp only throws away a real small value on a fine grid. The clamp also runs before the isfinite check, and that ordering is harmless. I drop the clamp and pass t as Rechenwert::exakt(t) with Ergebnismuster::muster("##0.0##") to ergebnisSetzen. The pattern stays the same, and the exact tag tells the display that the value carries no rounding error. dynamik::zeichnen gets the same treatment for its four labels.

The change in behaviour is that t itself is no longer zeroed, so i = (t - b.von) / b.schritt now works from the unclamped t. That should be checked. A test should pin down three things: t = 0 shows "0,0", a tiny nonzero grid t shows its own digits or whatever the pattern yields rather than a forced zero, and a non-finite t still takes the early return.